Starting the program a second time on the same settings directory only shows "程序已在运行。" and ends. The user still has to find the running window, which may be minimised or hidden in the tray. A second start should bring the running window to the front instead, and show the message only when that window does not respond.

Today ClaimProgramDirectory calls lock.TryAcquire(). When the outcome is HeldByAnother, it shows the already-running notice through the presenter and returns false, and main exits with kAlreadyRunningExitStatus. I want the second process to ask the first one to come forward. The shared key is the settings directory, the same thing the lock is keyed on, so I derive a summons name from places.SettingsDir. I pass it in as an optional parameter that defaults to empty, so existing callers and tests keep the message-only behaviour. When it is non-empty, I try SummonRunningWindow first and return false without a message if the running window answers. If it does not answer, I fall back to the old notice. The function returns false either way.

The running side has to listen. main creates the listener after window.show(), and its callback calls a new MainWindow::BringToFront. That method restores the window if it is minimised, otherwise calls show() so a window hidden in the tray reappears, then raises and activates it. Tests should check three things: different directories give different names, a listener receives exactly one summons and no message appears, and against a real running window the message count stays unchanged when a name is given.